Near the critical point, a lookup by pressure and specific volume can return a state that does not have the volume it was asked for. At 218.7 bar with v = 4.37962 (IF97 gives 373.5 °C and h ≈ 2280.31), the result is the saturated vapour, with h 2213.79 and v 3.91846. No error is reported. The isotherm lookup already rejects results that contradict the given value above the checked pressure. Isobar lookups (given h, s or v) need the same protection, so that a wrong state is flagged as implausible instead of being returned as good.

Today `calcula_por_isobara` runs `busca` along the temperature axis of the isobar line and hands the found `t` to `calc_tp_con`. It returns whatever that gives. The only guard is the error estimate inside `calc_tp` (`admite_lecturas`). The comment on `admite_residuo` justifies this: it says the search and the reading use the same rows, and that in the checked meshes the estimate always rejects first. That holds for the checked meshes but not everywhere. The search interpolates temperature as a function of the property, while the reading interpolates the property as a function of temperature. Near the critical point, the search's parabola can land exactly on the saturation temperature for a v about 12 % above the saturated value. At that point the reading is the saturation point itself, which carries no estimated error, so `admite_lecturas` passes it.

The cheapest reliable check is the one the isotherm already uses. After a good `calc_tp_con`, I compare the property actually produced in `estado_resultado` with the one the caller gave, within `tolerancia`. This is better than giving the saturation point an artificial error estimate or reshaping the search parabola. The residual check does not care why the two interpolations disagree; it only asks whether the answer satisfies the question. It also keeps both search paths guarded the same way.

`admite_residuo` needs two changes. First, it only reads s or v (`q == 1 ? s : v`). An isobar can be searched by h as well, so it must also pick `estado_resultado.h` when q is 0. I should confirm that `tolerancia` gives a sensible margin for h; it is probably already used for h elsewhere. Second, the trace text is hard-wired to "calcula_por_isoterma". I add a caller name argument so each path reports itself, and update the isotherm call to pass "calcula_por_isoterma". That keeps its trace identical.

The isobar condition is simpler than the isotherm's. The isotherm has to look at the maximum pressure along its line, because it can come out below 200 bar for a 220 bar state. On an isobar the pressure is fixed, so `p > P_COMPROBADA` is enough. The comparison stays strict. At P_COMPROBADA itself nothing is checked, which matches the header note that this grid column is within tolerance. The residual check runs only when `r == TP_BIEN`. Any other result already goes back as it is, and a failed check becomes `TP_INVEROSIMIL`, as in the isotherm. The header comment near `CERCANIA` must also change: it should say the value check applies to isobar as well as isotherm searches. The `admite_residuo` comment must replace the claim that in the checked meshes the estimate always rejects first with the real explanation.

There is a risk that valid supercritical isobar lookups start failing if their residuals sit just outside `tolerancia`. The existing exactness tests over the meshes should show that. If they do, I need to examine the tolerance rather than loosen the condition.

The new test belongs next to the isotherm case in `junto_al_punto_critico_lo_que_la_rejilla_no_sigue_se_rechaza`. It should call `rechaza(COD_PV, 218.7f, 4.37962f, "calcula_por_isobara: V=")`. That pins down three things: the case is rejected, the rejection comes from the isobar path, and the property named is V. The existing `"calcula_por_isoterma: S="` case checks that the isotherm trace wording is unchanged.